When a search in the "Buscar" dialog runs out of memory partway through, the dialog does not handle it gracefully. What is wanted is that the user gets a clear message saying there was not enough memory to finish the search, shown under the program's usual title. The partial search must be undone, so no half-built result count is left behind. The caption should show the start and end times as after any finished search, and the dialog's buttons should be enabled again. The user should then be able to retry the same search in the same dialog and get correct results.

The search loop fetches and compares values for each record while the value scan is marked busy. It raises the found count as matches come in, and at the end it reports "N Resultados ..." or "No hay Resultados ...". A std::bad_alloc thrown from inside a fetch probably escapes that loop today. That would leave valueScanBusy raised, the buttons disabled, the caption without its end time, and foundCount holding a partial tally. It might even take down the whole dialog. Memory can run short in practice, since the search accumulates found records and scans values as it goes.

I want to catch std::bad_alloc around the record loop itself rather than in some outer handler. Catching it there lets the normal end-of-search cleanup still run: clear the busy flag, re-enable Salir, Aplicar and Buscar, and stamp the end time in the caption. After that, reset foundCount and searchFound to zero and show "No hay memoria suficiente para terminar la busqueda ..." titled "Vozurivudoz". That message replaces the results message, not an addition to it. A broad catch-all would hide real bugs, so I catch only the allocation failure.

The test should check several things. The exception is raised while the scan is still busy, after record 3 has already been counted. foundRecords keeps its entry while the counters go back to zero. The caption matches the two-times pattern, and all three buttons are enabled. Retrying without the fault finds record 3, which shows that no state is stuck. Exactly two messages appear: the memory one under its title, then "1 Resultados ...". Whether foundRecords should also be cleared needs a look at how the next search resets it. The test only requires that it is not touched.